The end-to-end test that drives the real executable from a first start through the setup wizard builds its own child-process environment and launches the app itself. That covers the isolated shared and settings folders, the XDG paths, the WebEngine sandbox variable, the unset developer variables and the executable path. Other end-to-end tests probably need the same launch. This test should use a single shared launch routine, adding only its accessibility-bus variables, so every test starts the app the same way.

Right now `launch()` does everything inline. It copies the system environment and points `KOLVANE_BACKUP_SHARED_DIR`, `KOLVANE_BACKUP_DEFAULT_BACKUP_DIR`, `KOLVANE_BACKUP_SETTINGS_FILE`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into the temporary root. It sets `QTWEBENGINE_DISABLE_SANDBOX` and strips `KOLVANE_BACKUP_DEVELOPER_MODE` and `KOLVANE_BACKUP_RESOURCES_DIR`. It then lets the accessibility client add its variables, forwards stderr, and starts `KVB_APP_EXECUTABLE`, which has a local fallback to an empty string. Any other test that starts the executable has to repeat all of this and keep it in sync by hand. That is fragile, because a missed variable lets a test read the developer's real configuration.

I'm moving that work into a shared helper, `launchApplication`, declared in `AppLaunch.h`. It takes the root path plus a QProcessEnvironment of extra variables and returns the started process. This test then only builds an empty environment, lets `m_accessibility->addTo` fill in the bus variables, and passes it along. The `KVB_APP_EXECUTABLE` fallback define goes away here, because the helper now owns the executable path. I prefer passing extras to a callback or a flag because it keeps the helper ignorant of the accessibility client.

I still need to confirm a few things in the helper. It must apply the extras after the isolation variables, so the bus settings survive. It must derive the settings file path the same way `settingsFile()` does, since this test still reads that path. It must keep the forwarded error channel. The test should pass unchanged through both the first start and the second start.